The status window cannot keep its counts, speed and time-online figures current during a call, because nothing informs it when a call comes up or when the online clock ticks. Users want those figures to update live and to restart cleanly at the start of each call.

Today Connection's onlineTick returns at once unless m_connected is set. When connected, it formats secondsOnline() into m_onlineText and calls notify(). onConnected resets m_intervalChars and the online text, but nobody outside Connection learns that a call has begun. The status window's measurement, which TerminalSession will own as a CallStatus, needs two signals. It needs a tick on every timer fire and a "call started" signal when the link comes up. Without them it cannot reset its per-call counts or sample speed.

I am giving Connection a pair of optional callbacks set through one setter. TerminalSession wires them to m_callStatus. I am not using the existing Hooks struct, because these hooks belong to the measurement and come from a single owner. In onlineTick, the tick now fires even when not connected, so the status window can refresh after hangup. The clock text still updates only while connected. callStarted fires after m_intervalChars is reset. Tests should check that tick fires both online and offline, that callStarted fires once per connect, and that leaving the callbacks unset is harmless.